The spreadsheet export and the PM dump writer both demand a writable document, even though they only read it. Their status and progress can only go to that document, and the message about cut cell texts can only be shown the way the export chooses. The callers should decide where progress and that message go, and pass the document read-only.

Today `exportToSpreadsheet` takes `Document&`. The shared `exportTables` carries a nullable `Document*` in `ExportState`, and `exportTable` wraps every status and progress call in `if (doc)`. The cut-text message probably also goes through the document. `writePmDump` likewise calls `doc.setStatus` and the progress setters directly. So both functions need a mutable document only to report. I'll make that reporting a parameter: a `Progress` made of status, maximum and position callbacks, plus a `tell` callback for the one cut-text message. A `progressOf(Document&)` helper keeps the old behaviour a one-liner for callers. Then `doc` can be const, and the `if (doc)` guards go away, because a `Progress` is always present. The any-window overload probably needs a do-nothing `Progress` where it used to pass a null document.

The documented contract needs stating. While a table transfers, the status reads `kSpreadsheetStatus` and the progress follows its rows. Both are cleared after each table and left alone when the visit throws. Every caller has to change: the commands, the figure probes and the write-failure test. The test passes an empty `tell`, so I need to check that `tell` is only invoked when something was cut. Tests should record the calls to `Progress` and `tell` and pin down the status and position sequence, including that nothing is cleared on failure.